The race-driver part of the 2024 benchmark only times central races, and the only evaluation it reports is the central one. Local races are never run, newcomer races may run without the previous year's support data they need, and the open, obstacle, local and newcomer evaluations never appear in the report. I want the driver pass to also cover the year's local races. The report should break the results down by kind of race: how many races, how many were rated and marked, mean and slowest time, and evaluation cost. That way a slow or silent evaluation path shows up instead of hiding in one total.

Today `listRaces` reads `RA/2024/` with the fixed mask `*0.sdt` and keeps only lines whose DataKubun is "7". So the driver sees central races only. In `driverPass`, a race counts as "rated" only when `gWorkScore.size() > 4` and `evalRoutineOf` returns `EvalRoutine::Chu`. Only then does it re-run `Eval_Runners` and `Set_PC_Marks` to time the evaluation alone. Open, obstacle and newcomer races go through the driver and into the totals, but their evaluation cost is never measured, and local races are not loaded at all. The summary line then reports a single central count and a single per-race evaluation time.

I want the local races in the same two passes, so `listRaces` needs to be parameterised rather than copied. I'll give it a file mask and the DataKubun value that means final results. The defaults stay `*0.sdt` and "7", so the existing caller and the support-data comparison passes are untouched. The local call uses `*A.sdt` and "A". The driver runs over the central races followed by the local ones. The earlier passes keep using `races` alone, so their row comparisons are unaffected.

For the breakdown I'll key a small struct of counters on `evalRoutineOf(r.jyo, r.courseKey, r.joken)`, using a `std::map` so the output order is stable. Each kind gets: races, rated, marked, total ms, slowest ms and eval ms. I'll also add a function that names each routine, with `None` falling through to "none". The alternative was to keep the Chu-only check and add parallel counters per kind, which is what the current shape suggests. That would repeat the condition five times, so the map is simpler.

The meaning of "rated" changes. It becomes any race the driver rated, which means more than four runners, whatever its routine, and the isolated `Eval_Runners`/`Set_PC_Marks` timing runs for all of them. The elapsed time is added both to the kind's `evalMs` and to the overall `evalMs`. The overall figure is still subtracted from the wall time, so the races-per-second figure keeps excluding the re-run. The CPU time will still include it, as the comment says. "Marked" stays computed for every race from `gWorkCols[0]` and is added to both the total and the kind. The summary line drops the central count and the single evaluation figure, since those now live in the per-kind lines. Dividing by the kind's race count is safe because a map entry exists only once a race has been counted. The rated divisor keeps the `max(…, 1)` guard for kinds where nothing was rated.

Newcomer races read last year's support data. On a fresh folder `shbdat/2023sbks.txt` may not exist, which would leave the newcomer numbers meaningless or skewed by a missing file. Before the driver passes, I'll build it with `Mk_Shbdat_Year(2023, …)` if it is absent. I'll time that build with its own `Phase` and report to stderr if the outcome isn't `Written`, without aborting, since the central numbers are still worth having. Whether the local and newcomer evaluation paths need anything else prepared beforehand, such as the settings written by `Mk_Default_Ini`, still needs a look. Nearby work moves past-run reading onto a shared plain run that carries the racecourse number, probably so the non-central routines can read runs the same way.

This is a benchmark, not a test, but the output should still hold checkable facts. Across the per-kind lines, races should add up to the race count in the summary, and marked should add up to the total marked. Rated should never exceed races in any kind. The first and warm runs should show identical per-kind counts. Local races should land under "local", and only races whose routine is `None` should appear as "none".